Every page download today is a separate blocking call: it opens a fresh connection, writes the answer to a file on disk, and only then does the next page start. A reader that needs many pages from the same host is therefore slow and churns connections. I want downloads to run several at a time over connections that stay open, with the bytes kept in memory and handed to the reader in the order it asked for them. The existing time-outs and size cap must still hold for every request. Cancelling has to take effect promptly. Tests need to point HTTPS checks at their own certificate authority.

Right now the header offers one entry point, fetchPage(url, fileName, waitTurn, stop). It deletes the target file, downloads into it, and blocks until it is done. readPageFile then reads the file back. Each caller has to create its own scratch space first: the feed reader makes a QTemporaryDir for "newlyopenlist.xml", and fetchDrawDocument does the same for "draws". In the implementation, the transfer struct holds a QFile and counts bytes written. There is an extra failure mode ("无法写入页面文件") that exists only because the bytes go through disk. The progress callback calls waitTurn and polls stop, aborting the transfer when stop says yes.

The cost is structural. One call means one handle and one transfer, so a reader walking a list of pages pays connection setup each time and never overlaps work. The file round trip adds nothing, because every caller immediately reads the file back into a QByteArray. So I am replacing the free function with a class that owns a libcurl multi handle. Readers queue URLs with request(), which returns a ticket, and redeem tickets with take() in the order they need them. Behind that, transfers run concurrently up to a per-host limit (perHost, default 4), plus a small read-ahead so connections stay busy. Keeping the ordering in the API matters: readers stay simple sequential code even though the fetching underneath is not.

I considered keeping fetchPage and running several easy handles on threads, but that multiplies threads and loses connection reuse across calls. The multi interface gives me both reuse and concurrency on one thread. That thread is the worker thread of the run, and the class says it never turns a window's event loop. Cancellation moves from a per-transfer progress callback to the fetcher itself. The wait loop asks the cancelled callback every short slice, so a cancel lands within half a second even in the middle of a transfer. take() then raises FetchCancelled. The separate waitTurn hook disappears from this layer.

Edge cases I need to handle:
- A ticket can be taken only once.
- A reader that fails or finishes must be able to drop every outstanding request, started or not. That is what abandonAll() is for, and the reader-side wrapper calls it from its destructor.
- The size cap becomes per request. request() takes an optional maxBytes below the settings' cap, and the overflow raises a distinct FetchTooLarge. The URL source can then give its own "内容过大" message instead of checking file size after the fact.
- The body now accumulates in memory, so the cap is what keeps memory bounded.
- Redirects stay limited to http and https, the local machine bypasses any proxy, and certificates are always verified.
- The new caFile setting only changes which authority is trusted. Empty means the system store.

Other parts of the code have to change with this. The readers (feed, URL source, and probably the day-page catch-up) move to a small wrapper built from their hooks. It either borrows a shared fetcher or owns one, and it translates FetchCancelled, FetchTooLarge and FetchError into ReadCancelled, TooLarge or UserError with the page's name. scratchPageFile stays, but its comment narrows to where the day-page catch-up leaves the last page it read. readPageFile goes away, so any remaining callers need a look.

Tests should pin down several things:
- Pages come back in request order even when they complete out of order.
- Kept-alive connections are reused, which connectionsOpened() should show as a count that does not grow per page.
- A cancel interrupts a slow transfer promptly.
- A per-request cap yields FetchTooLarge, and nothing of the answer is kept.
- HTTP 400+, time-outs and unreachable hosts map to FetchError with the expected short reasons.
- HTTPS works against a local server when its authority is named in caFile.